The test for the pitch's penalty and corner arcs only checks that each corner-arc quad keeps one winding direction. Nothing checks where the corner arcs are. An arc built around the wrong corner, with the wrong radius, or curving off the pitch would still pass. I want the test to confirm that each corner's arc pieces are a band between radius 24 and 28 around their own corner, inside the pitch, and still in one winding.

Today the test covers the penalty arcs well: their end y-values against the lines at 410 and 1754, and symmetry about x = 796. For `g.cornerArcs` it only sums a signed area over each four-point quad to check the winding. That tells me nothing about position. I will add a check that walks every point of every piece up to `PITCH_CORNER_ARC_PIECES`. Taking `piece / 3` as the corner index assumes three pieces per corner, ordered top-left, top-right, bottom-left, bottom-right, with corners at (156,122), (1436,122), (156,2042) and (1436,2042). I should confirm that ordering against how the geometry fills the array. Each point's distance from its corner must be 24 or 28 to within 0.01, and the point must lie inside the touchline rectangle. I will rename the test so it says the corner arcs round their corners.

I check radius and bounds rather than exact coordinates. Exact values would tie the test to how the quarter circle is split up. Radius-plus-bounds holds for any subdivision but still catches an arc centred on the wrong corner, or one bending outward. The bounds are inclusive because the end points of each arc sit on the lines. Values from sin and cos may land a hair past 156 or 1436, so the geometry probably needs to snap those ends exactly, or this check will fail on rounding. I also need `<cmath>` in scope for `std::hypot` and `std::abs` on floats.